When the station ends an engineer's sign-in on its own, the engineer's client is not told. This happens when the idle time passes or when another client's engineer signs in. The window keeps showing the engineer while the service treats its requests as the operator's. The client should hear about it at once, switch to the operator, and log who was signed out and why. A request already under way should still get its answer.

Today the mirror loses its engineer only through a lost connection. The service signs the engineer out quietly on idle timeout or when another client's engineer signs in, so the window and the service disagree about who may act. The service side now sends an unasked SignedOut carrying the engineer's name and a reason text. The mirror needs to handle it. If no engineer is signed in, it ignores the message. Otherwise it logs "工程师 <name> 已退出登录：<text>", clears engineer_ and calls ShowRole. Unlike the lost-connection path, it must not cancel a pending request. The service still answers that request, now as the operator's, with a refusal like "请先以工程师身份登录", and dropping it would lose that answer and leave the reason stuck.

The test in this file pins that ordering down. It signs alice in, starts a reset, then delivers SignedOut. The engineer must be empty, the log line present and startReason still "等待测试站答复". It then delivers the refusal Error and expects the last answer to be "refused: 请先以工程师身份登录" and startReason to be cleared. The window test separately checks that the role label returns to the operator and that no modal dialog opens.